A spot list saved while counting at 24 or 25 frames is written exactly like a 30-frame list. When it is opened again it is read at 30, so the timecodes and durations are counted at the wrong rate. The file should carry its own rate, so that it always reads back at the rate it was saved at. Two things must not change. A 30-frame list must stay byte for byte as it is today. Older readers that know nothing of rates must still find the same rows in a 24- or 25-frame file.

Today the list writer builds the file with one line per non-empty row, CR LF ends, in code page 932. The rate is not recorded anywhere. The reader scans each line for a leading row number. Any line that does not start with a number, and is not blank, goes into `skipped` as NotARow. Loading hands the rows to the list with no rate, so a list saved at 24 or 25 frames comes back in as if it were 30.

My plan is to add a first line of the form "#FrameRate=25" or "#FrameRate=24", written only when the rate is not 30. This keeps 30-frame files unchanged byte for byte. A line starting with "#" has no leading number, so a reader that knows no rates already passes over it and sees exactly the rows of a 30-frame file.

I prefer this to a header field or a side file because it costs old readers nothing. On the reading side, the check only runs for lines that fail `ScanNumber`, and only until one such line has given the rate, before the line would be counted as skipped. It should accept surrounding white space. A value that is not a list rate, such as 60, must not be taken as the rate; that line stays a skipped line and the rate stays 30. `ListFileContents` gains the rate the file states and a flag saying whether it stated one. `BuildListFile` gains an fps argument that defaults to 30. The save path should pass the list's frame rate, and the load path should hand the read rate on to `LoadRows`.

The test should pin down several things for 30, 25 and 24. The built file must equal the rate line followed by the 30-frame bytes. The rate line must not scan as a number. Reading the file must return that rate, with the flag set only when the rate is not 30. Nothing should be skipped, and the rows must read back unchanged. A "#FrameRate=60" line must give 30 and exactly one skipped line.